The address book's contact menu cannot start a chat, a short message or a file transfer to the chosen contact. The chat and short message windows also have no working way to reach the address book. Both directions should work, so a user can message or send files to a contact without typing the number.

Today MessagingWindows opens chat and SMS windows from a number, and SendFiles always takes its target from TargetFromMainWindow(). So nothing lets the contact menu name a number of its own. I'll split SendFiles so it forwards to a new SendFilesTo(number, paths). The existing one-window-at-a-time rule then covers both paths: an open transfer window takes the files, or the call gives back null. The contact menu hook passes an empty path list. I still need to check what AddFiles does with an empty list when a window is already open.

For the other direction, MessagingWindows holds a ContactAccess given by SetContactAccess and copies it into each ChatWindowContext and SmsWindowContext. That keeps the windows ignorant of ContactWindows itself. The wiring sits in the program's startup. Tests should check that SendFilesTo uses the given number, and that windows opened after SetContactAccess carry the access.